The scene node marker test says a pause while a marker is stopped does not eat the remaining time, but it only checks that stopped markers never complete. It should also confirm that the marker really is stopped and that the paused entry's end moves forward by the paused time, so a regression cannot pass unnoticed.

Today the test calls open->stop(false), checks that the looped lamp keeps playing, advances root by 1.0f, restarts the door with setPlaying(true, false), updates one frame, and expects listener.calls to stay 0. That proves only that a stopped marker does not fire. It says nothing about the comment's real claim, that the time spent stopped is not taken from the bounded entry's remaining time. An implementation that let the entry's deadline pass while stopped would still show zero calls here.

I will assert directly on the marker's data instead of inferring it from the listener. Right after stop(false), mState should equal AE::Marker::kStopped. I read mEntries[0]->time before the one-second update and expect it to be 1.0f larger afterwards, within 1e-5f. Since the failure message calls it the door's end, that field is probably the entry's end time. If the marker code does not shift this time while stopped, that code still needs a look.